When an update install fails partway, the installer tries to move every file it had set aside back into place. If one of those moves also fails, the error names that file, but the set-aside copy is then deleted during cleanup. The user is left with a missing file, such as the launcher config, and no copy anywhere. Files that cannot be put back should be kept next to the unpacked package so that the next start can restore them. The installation should then end up exactly as it was before the update.

Today `MoveLog::undo` walks the done moves in reverse and calls `move_file` directly. For each move that fails, it appends "; <path> could not be put back: <error>". The installer then removes the archive and the staging directory, and on failure it also removes `parking`. That last step throws away any file that undo could not return. Because undo bypasses `seams_.move`, tests cannot make a put-back fail at all, which is probably why this went unnoticed.

I want undo to go through `seams_.move` when it is set and fall back to `move_file` otherwise. In the installer, when the result is a failure and `parking` still holds files, I return before removing staging or parking. That leaves the unpacked package with the stranded files beside it. I prefer this to retrying in place: a sharing violation may persist for the whole run, and restoring on the next start is the recovery path I want. I still need to check that `holds_files` and the restore done by `win::tidy_installation` behave as that path requires. On success, or on a failure where every file went back, cleanup stays as it is.

The test uses a seam that fails the seventh move (counter value 6), and also every move whose target is config/launcher.config.json. That forces a failed install whose undo cannot restore the config. It should check four things: the error contains the "could not be put back" fragment for that path, the config is absent afterwards, `win::tidy_installation(install_dir).restored` is true, and the snapshot matches the one taken before. Because this block sits between two existing uses of `r`, I declare `r` once before the loop and assign it in each place rather than redeclaring it.